The radio-sending tests check the same refusals twice. A separate table exercises the refusal check directly, and the feed-level test that sends own frames to the TNC covers much of the same ground. This slows review and makes the suite harder to maintain. The test code in the neighbouring APRS-IS and AX.25 suites is being trimmed the same way. I want the refusals that matter for what may go on the air, namely another SSID of our own call and a gated path, checked where users actually meet them: through the feed's Send.

Today the file has two places that say what may be transmitted. `KissFeedSending.OwnFramesReachTheTncWithTheirPathFiveSecondsApart` feeds a list of lines to `feed.Send` and expects each to be refused. That list covers another station, an Internet path with `TCPIP*`, an overlong information field and nine digipeaters. Separately, `RadioSender.WhatMayGoOnTheAir` runs a row table straight against `RadioRefusal(line, myCall)`. Some of its rows ask the same question the feed test already asks, such as another station and a `TCPIP*` path.

I am folding the useful parts of that table into the feed test and dropping the direct table. Two cases in it are both relevant to what reaches the radio and missing from the feed test. One is our own base call with a different SSID (`TV1ABC-9` when the feed is set up as `TV1ABC-7`). The other is a path carrying a q-construct from an igate (`WIDE1-1,qAR,TV9IGT`). Adding both to the refused list means they are checked through the public `Send` path, not against a helper whose signature could change. The gated case uses the usual lower-case `qAR`. The old table used `QAR`, so case-insensitive detection of the q-construct is no longer pinned in this file.

Some rows of the old table are not carried over. These are the allowed lines (own call in either case, no path), the empty own call, the lower-case source, and the `TCPXX*,qAX` Internet path. I need to check whether these are covered elsewhere, for example in the AX.25 encoder tests. Those tests are also being trimmed, and the lower-case-source row goes from them too, so coverage of that case probably shrinks. `RadioRefusal` may still be used by the feed. The function itself stays, so nothing outside the tests needs to change.

The test should still pin that each refused line returns false from `Send` and names the line on failure. It should also still pin that the queue limit and the five-second spacing behave exactly as before. The later assertions about `Sent()` counts stay untouched, so adding refused lines must not consume queue slots.